The XML tokenizer hands text and CDATA content to the caller one byte at a time, which is slow for large documents. Callers want to receive whole runs of text and CDATA at once. Error messages must still report the correct line when text or CDATA spans several lines.

Today `XmlTokenizerFeed` steps through text and CDATA byte by byte and reports each byte through `onChar`. Only attribute values, comments and processing instructions get the plain-run shortcut. I am adding an optional text callback, initialised to null in `XmlTokenizerCreate` so existing callers behave as before. In `kText` or `kCdata` it scans forward to a run end: '<' or '&' for text, ']' for CDATA, or any byte whose class is not `Plain`. It then passes the whole run at once. If the callback returns nonzero, `fed` records how much it took and `Feed` returns that code.

The risk is line tracking. The per-byte step probably does the newline counting behind the "Line(n)" messages. If newlines can sit inside a bulk run, the count drifts. I still need to check whether '\n' is classed as plain, and if it is, either stop the run at it or count it.

The parse table should pin this down with two cases. The first is whitespace-only lines after the root followed by stray text, which must report Line(2). The second is CDATA spanning lines inside an element, then a stray CDATA after the root that itself contains a newline, which must report Line(4).